The end-race test for the player, which checks that another program's file is never lost without being reported, treats every name that an O_CREAT open made as a temporary of the run. That is wrong for the copy of the old file, which is made at the end of the run, after the first frame, and is not a temporary. The action labels should show whether a name was made before the run's first frame or at its end. Only the start-made temporaries should count as holding a new file under no other name, so the test stops judging the copy as a taken temporary.

HowNamed walks the strace-like trace line by line. It skips lines that do not mention the quoted name and lines that failed with " = -1 ". It labels an openat with O_CREAT as "made", and it labels a linkat, rename or exchange that targets the name by those calls. So every created file reads as "made", whether it was one of the temporaries set up before any frame or the old file's copy written at the end. In AnotherProgramsFileIsNeverLostUnsaid, DoneBetween then reports temporary_taken for either kind, although only a true temporary holds a new file under no other name.

I can tell the two kinds apart from the trace itself. I keep a flag that turns on at the first line mentioning the quoted FrameName(1). Any O_CREAT open of the name after that point is labeled "made at the end". I track the frame across all lines, not only the ones that mention the name, so the flag has to be updated before the name filter skips the line. Since the last call that named the file wins, a later rename over the copy still gives "renamed".

In the test, I mask done.temporary_taken with whether the action's label ends in ", made)". That assumes labels are built as "(..., how)" from HowNamed, which I should confirm where the labels are made. A label ending in "made at the end)" does not match ", made)", so the copy no longer counts. I could instead change DoneBetween, but the distinction lives in the trace and the label already carries it. The test should check that the temporaries still show temporary_taken, and that the end copy neither does nor triggers a false "lost unsaid" failure.